The headers in the tem sources don't follow the project's formatting conventions. Trailing comments are set two spaces after the code, closing-namespace comments carry two spaces, and aligned comment columns are padded wider than needed. Bring the header into line with the style the other headers are being reformatted to, so that the formatter produces no churn and diffs stay about behaviour only.

This header declares ShortedLoopModel, with its per-kind, per-receiver tables for pre-amp gain, inductance, resistance, tau, initial magnitude and receiver delay. It also declares AnticipatedValues and the station-8 site-response export. Nothing in it is wrong at the language level. The drift is purely formatting: trailing doc comments sit two spaces after the code with columns padded to match, and the namespace close reads with two spaces before the comment. The companion headers, the BoundedArray one and the SystemTestData one, are being reformatted to a single space before trailing comments. In those headers the template head joins onto the declaration line and access specifiers are indented by two. So this header has to follow, or the formatter will keep rewriting it.

I will realign the trailing comment columns one space after the longest declaration in each group, and use a single space before the closing-namespace comment. I am deliberately not touching any member name, initialiser, type or declaration order, because ShortedLoopModel::Defaults, Anticipated, Stn8SiteResponseText and WriteStn8SiteResponse are used elsewhere. The whole point is that the build output is unchanged. No new test is needed; the existing tests should pass untouched. The useful check is that running the formatter over this header afterwards changes nothing.